The delivered-data tests keep their own hand-written copy of what the configuration pages show for each controller group: which registers are numbers, lists or bit fields, which bits each bit field has, and how long every option list is. That copy can drift from the real page definitions, so a data file or page change can pass the tests while the UI disagrees. The tests should check the delivered files against the real page definitions. They should also catch any model that lists a register with a field-table row but has no field, caption or page for it in its group.

Today the test file builds a `PageFields` map per group through `groupZeroPages`, `groupOnePages` and `groupTwoPages`. It does this with helpers such as `numbers`, `lists` and `bits` that fill in register ranges by hand. Next to that sits `optionListLengths`, a literal map of list lengths. Every test that touches page fields walks `pagesOf(group)`: the kind/row check, the list-range check, the group 0 written-register set and the group 0 read-command decode check. None of these tables is tied to what the configuration pages actually render. When the UI changes, these expectations stay as they are, which is the drift the task is about.

There is already a parameter table under config/parameter_table.h that the pages are built from. I will drive the tests from it instead of keeping a second copy. It exposes `parametersOf(group)`, `findParameter(group, reg)`, `cfgKindOf(kind)`, `optionEntries(list)` and `pagesOf(group)`. A `Parameter` carries its `reg`, `kind` (a `ControlKind`), `boxes` with bits and captions, `list`, `defaultPosition`, `page`, `group` and `caption`. I am deleting the hand tables. A small `pageField(reg)` searches every group, and `boxBits` collects the bit numbers of a parameter's check boxes. Keeping the old tables and cross-checking them against the parameter table would only move the duplication, not remove it.

The bit-field check stays the same in substance: the row's columns 2 and 3 are the lowest and highest box bit, and the bits have no gaps. I will add an `ASSERT_FALSE(bits.empty())` first, because dereferencing `begin()` of an empty set would be undefined behaviour. The reverse direction, that every cfg row of a known kind is a field somewhere, becomes `pageField(p) != nullptr`.

The list check needs more care. `ControlKind::ResetValue` parameters also draw from an option list, so they must have entries too, and each parameter's `defaultPosition` must be below that list's length. I will compare the row range against the list only for true `List` controls. I am not certain a reset-value row's range means the same thing, so I will not assert on it. The option list length now comes from `optionEntries(p.list).size()` and must be positive.

The new test loads the delivered data for each group in turn. For every model slot and every register that the model lists and that has a numeric, list or bits row, it requires a parameter in that group. That parameter must be on a page whose index is below the page count, its `cfgKindOf` must match the row kind, and it and all its boxes must have captions. The field table is shared by all groups, so a register that is another group's field has to be skipped. Status word 3, group 0's "Manual Mode" box, is the example. I do this by skipping when `pageField` finds the register in a different group. This test uses its own loading per group rather than the fixture, because the fixture loads only one group.

The group 0 helpers that derive written and read register sets now iterate `parametersOf(0)` and keep their existing exclusions and additions. One thing still needs a look: `cfgKindOf` must map the control kinds onto the 1/2/3 kind constants the tests use. `ResetValue` in particular needs to map consistently with its rows in the data file, or the first test will flag it.